When benchio is given a minimum I/O size (-minIO) larger than the working memory, it does refuse. But it refuses only after the default swap configuration has already made its folder in the working folder, so a refused run leaves a stray folder behind. The refusal should come before any such side effect. The error output should also report the minimum I/O size under a plain label, with the value that actually caused the refusal.

Today run_benchio_mode parses the options first. If the swap configuration is not valid, it calls settings.swap.reset_default(), then settings.refresh(), and only then compares settings.swap.min_io_logical with settings.memory. By that point the default configuration has already made its folder in the working folder. A run that is going to be refused therefore still leaves something on disk. The printed label, "Global     Min I/O Size:", is also oddly spaced.

I can't simply move the existing check ahead of reset_default. min_io_logical is only meaningful after the swap is set up and refreshed, and it probably depends on more than the user's -minIO. So I'll add a cheap early check on settings.min_io against settings.memory before the default swap is made, and keep the later check on swap.min_io_logical. Both checks print the same refusal, so I'll put that printing in one [[noreturn]] helper in the anonymous namespace. The helper reports the larger of s.min_io and s.swap.min_io_logical, so either call site shows the value that broke the limit. It keeps the clamp to INT64_MAX before the cast to s64_t and uses the label "Min I/O Size:".

Both comparisons are strict, so a minimum I/O size equal to the memory still runs. A test should pin down three things. First, -minIO above the memory is refused and the working folder has no new folder afterwards. Second, the output names both sizes. Third, the equal case is not refused.